The monitor's pages each run their own blocking loop, polling menuPass and looping until a page change, quit or escape. This stalls the rest of the emulator's frame handling while the monitor is open. The monitor, and the TED dump page with it, should instead advance one pass per frame, like other screens, with the same drawing and keys.

Right now runTedDumpPage waits for TAB to be released and draws the TED dump. Then it spins: it calls menuPass, returns leaveMonitor on quit, skips on wait, presents the menu, returns registersPage on TAB, and otherwise returns whichever other page commonPageKeys picks. Every page repeats this same loop shape, and runMonitor switches between them. Because the loop is blocking, the monitor can't sit under a per-frame screen driver. I'm splitting each page into an entry draw and a single pass that returns the page to show next. The monitor then becomes a Screen with open, pass and close.

For the TED dump, drawTedDump becomes the enter hook. The pass only presents and calls the shared pageKeys(tedDumpPage, registersPage). It returns the same page when nothing changes. There is no leave hook, so that slot is nullptr. The TAB release wait moves into the monitor's enterPage, so it isn't lost. A test should check that one TAB press moves exactly one page, from TED dump to registers. It should also check that ESC leaves the monitor.